When a form is shown modally, the window behind it still responds: clicks reach its buttons, keystrokes go to it, and it can be closed. It should ignore all input until the modal form is hidden, with keys redirected to the modal form, then work normally again.

Right now showing a form with Modality::Modal probably just displays it and runs a nested loop. Nothing stops the other top-level windows from taking events, so a click on behind.button fires its Click handler. A key sent to behind's window handle lands there and not in the modal form's focused text box. Closing behind also unloads it. The fix belongs in the runtime's modal show path: block input to the other windows for as long as the modal one is visible. Keys aimed at a blocked window go to the modal window's focus widget, and a close on a blocked window is refused. All of this has to be undone when the modal form is hidden.

I'd rather lean on Qt's own window modality where I can. It won't deliver a key meant for one window to another, though, so that part likely needs an event filter. The test drives the input during the modal show from inside the modal loop via support::duringModal. It checks four things: clicks stay at zero, the modal text box reads "x", behind is not unloaded, and after Hide a fresh click is counted once.